When the auto-level and levels filters take the pipeline route in RGB, every pixel is converted from the stored frame to RGB twice. The measuring or counting pass converts it once, and the mapping pass converts it again. The RGB samples from the first pass should be kept so the mapping pass can reuse them. Each filter already has a temporary buffer of the frame's size that can hold them.

Right now MeasureStats and ChannelCounts::Count run the toWork matrix over each row band, and those converted samples are thrown away. MapFrame then calls MatrixLookupS16C3 with space.toWork on the stored rows, so the same conversion runs a second time before the lookup and the conversion back through toStored. AutoLevelRgb makes this worse. If the pipeline measure fails it writes RGB into temp itself, and it tracks that with rgbInTemp so the fallback split can convert again only when needed. I plan to give MeasureStats and Count an optional keep frame, and give MapFrame an optional kept frame. The measure and count primitives get a destination pointer and step, which are null and 0 when nothing is kept. When kept is set, MapFrame passes a null matrix and reads from the kept rows. Defaulting the new arguments to nullptr leaves every other caller unchanged. I am keeping the buffer in the caller's temp rather than allocating inside the pipeline, because the filters already own a buffer of the right size and an extra allocation could fail for lack of memory.

There are edge cases. In LevelThroughPipeline, counting only happens when some channel clips, so rgb must stay null unless Count ran. In AutoLevelRgb, once MeasureStats succeeds with keep, temp holds RGB on the pipeline path. The fallback split after a failed table build also depends on that, which is why rgbInTemp can go. I still need to check that a measure that fails partway writes nothing harmful, since the fallback reconverts anyway. Tests should check that output with kept samples matches output without them, on both filters, with clipping on and off.